The test runner's inbound message records (create-blank, int value, save-text, property, dial-address list, talk-ended, call-released, describe, show-text) are read through hand-typed byte offsets and sizes. The dial command also cuts the number, caption and name of each address to fixed lengths typed inline. None of these are tied to the shared record declarations, so a layout change leaves the runner reading the wrong bytes without any error. The runner should take every offset, record size and string limit from the declared layouts. For layouts that match today's numbers, the output must not change.

Today each message namespace near the top of the runner holds literal numbers. create_blank has a size of 37 and fields at 9 through 33. dial_list has a size of 4425, entries starting at 14, an entry stride of 401, and number, caption and name at 12, 46 and 249. describe has a size of 1046, with its length at 1038 and offset at 1042. The same pattern holds for the other records. Runner::Dial then reads each address with ShortString limits of 32, 100 and 50, and it reads call->number with 32 again. Nothing in the code checks that these values match the record types the host and module share.

Other parts of the project are already moving to offsetof and sizeof on the shared record types (tReq*, tSvc*, tMsgSaveText). So the runner should follow the same approach and describe its own records through tMsgCreateBlank, tMsgValue, tMsgSaveText, tMsgProperty, tMsgDialAddresses, tDialAddressEntry, tMsgTalkEnded, tMsgCallReleased, tMsgDescribe and tMsgShowText. I am keeping the short namespace constants and deriving their values from the types. The rest of the file can then stay as it is: Record reads, Sub and CopyBytes all keep using kEntries, kEntry, kNumber and the others. One alternative is to use the structs directly through reinterpret_cast, but that would mean reworking every access site, and the Record helpers already do bounds-checked reads.

Some values are not plain field offsets. property::kValue is the start of the trailing value area, so it becomes sizeof(tMsgProperty). kArea stays at 128, and the property id constants stay as they are. dial_list::kEntry is the stride, so it becomes sizeof(tDialAddressEntry), and kChannel, kNumber, kCaption and kName are offsets within a single entry. save_text::kProbe becomes sizeof(tMsgSaveText). I need to confirm that this still describes the probe length the runner expects. Previously it was one byte past the text start, and the struct's Text array may be declared with a different length.

For the string limits in Dial, I am using the declared array size minus one, through sizeof(tDialAddressEntry::Number) and the matching expressions for Caption and Name. This keeps room for the terminator. It also means a limit follows the field if that field is widened. I am also reading the name once into a local instead of calling ShortString twice. One edge case matters here: the gaps between the old offsets (46 minus 12, and 249 minus 46) suggest the arrays may be larger than 32, 100 and 50. If so, long numbers, captions or names will now print in full or be cut later than before. That is the intended behavior, because the field's own capacity is the right bound. But any expected outputs that depend on the old truncation need to be checked.

All of this is only correct if the structs are packed exactly like the wire format. The offsets start at 9 after a 9-byte header, and many are odd, so any padding would move every field. I still need to confirm that the shared header declares these types packed and that offsetof is available here (cstddef). I also need to check that the clamp of count to 0 through 11 still fits within the declared Entries array.

A test should pin each derived constant to the value it had before. For example, create_blank::kSize equals 37, dial_list::kSize equals 4425, kEntry equals 401, kName equals 249, and describe::kLength equals 1038. Static asserts in the runner or in the header would make any layout drift fail at compile time. The existing runner scripts should produce the same output. The dial scenario in particular should be run with a number, caption and name longer than the old limits, so the new truncation points are recorded on purpose.